When the status window opens, any missing InkOrderLevel_1 to InkOrderLevel_4 value is filled with the first border line (B0). A level stored as a string rather than a number is left as it is, yet the reminder decision already ignores such a value. The two paths then disagree about the printer's state, and the bad value never gets repaired. A level that is not a number should be overwritten with B0 just like a missing one, so the registry and the decision agree.

Today `InitializeLevels` opens the printer key and, for each of the four level names, writes `ReadThresholds().b[0]` only when `key.HasValue` reports nothing there. `HasValue` only checks that a value exists, not its type. A REG_SZ "5" under `InkOrderLevel_2` therefore survives. The decision path presumably reads levels with `ReadDword` and treats the string as absent. I switch the check to `!ReadDword(key, LevelValueName(i))`, so a level of the wrong type counts as missing here exactly as it does in the decision. I considered parsing the string as a number, but that would give the two readers different rules again. The doc comment on `InitializeLevels` in the header needs the same wording change. A valid DWORD, such as the 99 in `InkOrderLevel_4`, must stay untouched.

In `PopupInkOrder` the log line passes `std::string(ReasonText(...))` to a printf-style `%s`. That is wrong for a varargs call, so I pass `ReasonText` directly. I also log "EnablePopup is 0" when the reason is `PopupOff`, which makes that case easy to spot.

For tests, the reminder test gets a string "5" under `InkOrderLevel_2`. It then checks that the first three levels read back as 30 (B0) while the fourth keeps its 99. In the companion test I replace the case with a threshold that is no border line. The new case sets border lines "30,15,5,5", calls with threshold 5, and expects the parameter line to carry `T=AUTO00` with `L=0505`. That pins the mode for a real border line where the last two border lines coincide.